When a hand-edited settings file stores a popup row that is out of range, or that lands on a popup's separator row, the window and the command line's --settings can read it differently. The window should show, and write back, the same row the command line runs, so both behave alike.

Right now showSetting clamps a stored qint64 popup row on its own. It takes the row if it is at least 0 and below menu->count(), and otherwise shows row 0. RenameWindow's validRow and PreferencesWindow's setRow do the same check. None of them know about separator rows. The case popups (nameCasePref, extensionCasePref) have a divider at row 1, so a stored 1 is taken as a real row. The command line probably reads that value another way. Clamping against the widget's count also ties the rule to the QComboBox rather than to the popup's word list.

I want one rule on SettingsPopup, shownRow, that maps any value below 0, above highestRow, or on the separator to 0. Every window path should call it, and readPopupsAsShown should apply it for the command line. In showSetting I only have a member pointer, so I need a findPopup overload that maps a member to its popup. The test should store out-of-range and separator rows, for example nameCasePref 1, extensionCasePref 5 and renameOptionsPref 3. It should check that each popup shows row 0 and that the saved file matches what readPopupsAsShown gives.